When the clock is set back, the calls a caller already made are stamped ahead of the service's time. A caller with a spent budget is then refused until a window after those future stamps, which can be an hour or more, and the suggested retry time is just as far off. Such calls should count as made now, so the budget frees one window later.

Right now `CallerBudget::spend` is the only place that tidies the caller's rows. It deletes calls at or before now minus the window, and also any stamped more than a window ahead. `check` tidies nothing. So once the budget is spent, every refused call goes through `check` alone. The stale future rows are never touched, still count, and probably set the retry-after too. The caller stays locked out until the clock passes those stamps. Dropping far-ahead rows only in `spend` also has a second flaw: a clock set back by more than a window hands out a fresh full budget.

I'll pull the tidying into one `settle(callerID, now)` that both `check` and `spend` call first. It deletes rows that have left the window and moves any row stamped after now back to now. Rows are clamped, not dropped, so no calls are forgotten. The budget frees exactly one window from the first refused check, and repeated refusals don't push that further out, because the clamped stamps stay at that moment. The test should spend the whole allowance and then shift the stored stamps an hour ahead. Over ten minutes it should expect a ResourceExhausted refusal each minute, with retry-after counting down from the window. Just past the window it should allow exactly the allowance again and refuse the next call.